Starting a new road bill and saving one are slow on a distant database. After 新增, the empty bill's screen (the waiting tickets, the empty lines and the place contact) is read one statement at a time. After 确定, the job ticket of the bill's first line is read the same way. Each read is a separate round trip. What these screens show should come back together with the statement the action already sends, so the clerk does not wait on several trips.

On save, readShownAhead(billId) already hands the database the list's first page and the bill's lines with sums, to travel with the save's COMMIT. The first line's ticket, which the window shows next, is not part of that, so it probably costs its own trip. New_ToolButtonClick reads nothing ahead. BillDraft::create takes the number first, and then the waiting tickets and an empty place's contact follow one by one. I'll give readShownAhead an optional list of extra reads, defaulting to empty so other callers keep working. The save passes the ticketRow and ticketGoods statements for m_draft.tickets().first(), and only when the draft has tickets. New passes billId 0, so the lines part becomes nothingShown. It also passes waitingTickets with an empty place and a fresh BillDraft, plus a placeContactQuery for an empty place, so they ride with the number statement. For that I need to split placeContactQuery out of placeContact.

I'm reusing readShownAhead rather than calling m_db.readAhead directly, because the list page and lines must go with them anyway. The read-ahead probably matches statements by their SQL and binds. So draftBillLines' no-line statement should bind 0, not the bill id, or a new bill's number would never match it. Tests should check that 新增 and 确定 send no separate reads for what they show, including the case of a draft with no tickets.